The first graphics test checks swap on a separate Graphics object that it creates only for that step. It should check the object the rest of the test uses, so that swap is tested against the same instance whose init and setters are exercised. A one-off free function serves only as the present callback and adds noise. In the indexed-draw test, the two comments on the attribute layout disagree with each other and with the table. The expected layout and the values read back should follow one order that a single comment states correctly.

In the first test, everything up to the swap check runs against the fixture's graphics object, which I take to be `gfx`. The swap check then builds a fresh `Graphics counted{}`, calls init on it with a window handle and a device context pointing at a `PresentSurface`, swaps, and expects the present counter to be 1. That proves swap reaches a device context, but it does so on an object that nothing else in the test touches. Its comment also says "the device context it was given", which is vague about who was given it.

I want the check on `gfx` itself: call `gfx.init(&window, &device)` and then `gfx.swap()`. This ties the presentation path to the same instance whose init and state changes the test already checks. One thing still needs a look. Calling init a second time on an object the fixture has probably already initialised has to be allowed and must simply re-point it at the new device. It is worth confirming that init tolerates this and that fixture teardown stays clean afterwards. I will reword the comment to say swap presents through the device context init was given, since that is the contract being pinned down.

The `count_present` free function exists only to bump an int through a void pointer. A non-capturing lambda converts to a plain function pointer, so I can write it inline in the `PresentSurface` initialiser. This assumes the first field really is a `void(*)(void*)`, which the existing `&count_present` usage suggests. A lambda keeps the callback next to the one place it is used, and with it gone the free function can be deleted.

In the second test there are two comments about the layout. One says each draw declares "components, type and offset", and the other, above the table, says "components, type, offset and stride". The table has four entries per attribute, so the first comment is wrong. The readback also mixes styles: the size query, then the type query, then the pointer cast, then the stride query. I would rather have one order and one comment.

I choose offset first, then components, type and stride. The offset is the odd value: it comes from `glGetVertexAttribPointerv` and needs a cast. The other three all come from `glGetVertexAttribiv`. Putting the offset first lets me seed the vector with it and append the other three in a loop over the three pnames, which removes repetition. I could keep the old order and reorder the loop to match, but that would split the integer queries around the pointer. Reordering the table is cheap.

The expected values stay the same, only reordered. Offsets are 0, 12, 20, 28, 40 and 44; sizes are 3, 2, 2, 3, 1 and 4; attribute 4 is GL_INT and the rest are GL_FLOAT; every stride is 60. I have to be careful that each row moves as a whole. The failure message still reports the code and attribute index, so a mismatch stays easy to locate. The test should keep checking, for every primitive code including the invalid ones, that all six attributes carry this layout after the draw. It should also check that a single swap on `gfx` presents exactly once.